When the lookup command reads many numbers from a large input file, it gives no sign of how far it has got. A long run just sits silent until it ends. Users want to see progress in bytes read against the file's size when the input is a regular file, so they can tell it is working and roughly how long is left.

Today Lookup, when no numbers are given, reads lines from input_fd with a LineReader, answers each one, and flushes after each line only when the input is a terminal. It never reports how far along it is. I'll add a callback to LookupOptions that takes the bytes done and the total. That keeps the run code free of terminal drawing, and the command layer can wire it to a bar. The total only means something for a regular file, so I fstat the fd and skip reporting for pipes and terminals. I also skip it when no callback is set.

I report on every kProgressLines-th line, including the first, and use reader.BytesRead() for the count, so I need to check that it exists. After the loop I send one last call with done < 0 to mark the end, before CheckOutput can print anything. That way the bar is finished before any closing message. A test should check that a file input gets the calls and ends with -1, that a pipe gets none, and that the output itself is unchanged.